When the JACK server runs at a rate other than the engine's, such as 48000 or 44100, the synth refuses to open audio and shows PortAudio's "Invalid sample rate" error. Users with a differently configured server therefore hear nothing. Playback should work at the server's own rate, converted from the engine's output.

Today the app-level test AServerAtTheWrongRateGivesTheLibrarysOwnErrorText starts a JackServer at 48000 with period 256. It then expects the PortAudio dialog to show "Invalid sample rate" and chaos.txt to stay at "12\r\n". Once the output renders through a rate converter (RateRenderer, with outputRate reporting the server's rate), a 48000 server opens fine. The test's premise disappears. The same goes for the audio-level AServerAtAnotherRateFailsWithInvalidSampleRate, which I am dropping. Playback tests parameterised over 48000 and 44100 replace it and compare the live output against the offline converted render.

I still want the app test to pin the claim that a failed open shows the library's own error text under the "PortAudio" title and leaves the saved state untouched. So I produce the failure differently: no server at all. A JackClientEnvironment with a uniqueJackServerName points the client at a name nothing answers to, and PortAudio reports "Invalid device". That matches what the audio-level WithoutAnyServer test already asserts. app.run() should still return 0, and the file should still read "12\r\n".